Applying a journal change record still reports its outcome as a bare int error number, while the document calls it makes, and the file and folder helpers around it, already report a Status. Callers have to compare the result against 0, and the function unwraps each document result into a raw number only to pass it back up. I want record application to report a Status like the rest, so replay and the tests can simply ask whether it succeeded. Its behaviour must not change: malformed payloads are rejected before the document is touched, and document failures still reach the caller.

Right now ApplyRecord does two jobs in one body. It parses the record's head: a kind byte, then either 'W' with a line count or 'S' with from, removed, added and blank. It checks those numbers against the document's line count and walks a copy of the input to confirm exactly `added` whole lines follow with nothing after them. Only then does it change the document. Each SetLine or OpenLine call returns something whose `.err` it reads and returns as an int. The declaration promises 0, EINVAL or ENOMEM, and the replay loop and the tests compare the result with 0.

The need is consistency. The document calls already give a Status. Elsewhere, MakeFolders and ReadUpTo callers are moving to `.ok()`, and Journal::Begin already returns Status. So ApplyRecord should return Status and pass a failed SetLine or OpenLine result up unchanged, instead of taking `.err` out of it. From `return 0` and `return EINVAL` elsewhere, Status probably converts from an error number, so the early EINVAL and the final 0 can stay as they are. I still need to confirm that conversion in Status itself.

While I'm in here, I'll move the parse-and-check part into a small helper in an anonymous namespace. It fills a struct holding the kind and the four numbers, takes the input by reference, and leaves it at the first line. It returns a plain bool, because its only failure is "this is not a record", and the caller turns that into EINVAL. I could instead keep everything inline and just change the return type, which would be the smallest change. But the validation reads as one unit, and keeping it apart makes the "checked whole before anything changes" rule visible: the mutating half cannot begin until the helper has said yes. I'll keep the same combined condition on from, added and blank, including `added > all - from`, so the subtraction never runs with from greater than all.

The details need care. An empty payload must still fail before the kind byte is read. For 'W', from and removed stay 0 and blank defaults to the current line count, exactly as now. For 'S', the helper overwrites blank. The line check has to run on a copy, so the caller's view still points at the first line when the apply loop runs TakeLine again. The 'W' path still clears the document and forces removed to 0. The removal loop and the truncation of lines at or past blank keep using the line count read before any change.

Outside this function, the declaration's return type changes to Status. Replay tests `!ApplyRecord(...).ok()`, and the two document tests switch from comparing with 0 to asserting `.ok()`. The header comment can keep listing 0, EINVAL and ENOMEM, if that is still how Status describes those outcomes. Other callers of ApplyRecord, if there are any, need a look.

Tests should pin down that the random-sequence model test and the cut-journal replay behave as before, with `.ok()` true on every good record. A record with a bad kind, a truncated number, too few lines, trailing bytes, or an out-of-range from, added or blank should give a failed Status and leave the document exactly as it was. If a document write can be made to fail, its Status should come back unchanged.